Running quillo-sa headless on Qt's offscreen platform fills stderr with warnings that the plugin does not support various window operations. A headless run does these operations by design, so the warnings are pure noise that buries real diagnostics. They should be suppressed, while all other Qt messages still come through unchanged.

In headless mode, main sets QT_QPA_PLATFORM to offscreen when the user has not chosen a platform, then builds the QApplication. The offscreen plugin warns every time the app asks it for a window operation it cannot carry out. Those requests are expected in a headless run, so each warning says nothing useful. I plan to install a Qt message handler before the QApplication is built, so that it also catches messages raised while the platform comes up. I only install it when options.headless is set. The handler drops warnings whose text starts with "This plugin does not support" and hands every other message to the previous handler that qInstallMessageHandler returns.

Matching on type plus a prefix is narrow on purpose. Filtering by category, or muting all warnings, would hide real problems. If no previous handler exists (nullptr), I skip the forward rather than call through a null pointer. If the user sets QT_QPA_PLATFORM themselves in headless mode, the filter still runs. That is harmless, since only that one message family is dropped. A test should check that a warning with this prefix is suppressed, and that other warnings and other message types still reach the default output.